The host deep-copies its entire stored state, including every share's file list, just to read a version number or the member list. This happens on every wait, publish and delete loop. Callers should be able to read small parts of the state without that cost.

Today HostStore offers Get(), which returns the full HostState by value. Host::Wait compares Get().version against since, publish reports Get().version, and Delete's retry loop reads Get().members on every pass. Each of these copies every share with all its files. That cost grows with the catalog and gets paid on hot, frequently repeated paths. I want narrow accessors, Version() and Members(), that copy only what they return. I also want a general Read that runs a callback under the file's lock, so a caller can look at the record without copying it. Replacing Get entirely would break callers that really need a snapshot, so I keep it and note in a comment that it is the expensive path.

Read forwards to the underlying file's Read. I still need to check that the file actually offers one, and that callbacks don't keep references past the lock. The callers in the host code switch to Version() and Members(). On the same pass, the FilesKnownFn comment should say that such shares are now marked held, since the catalog carries that flag directly. Tests should pin two things: Version() and Members() match Get() after SetTeam and Bump, and Wait still returns at once when the version differs from since.